The text window class carries everything about passage windows itself: the two block slots of loaded verses, loading a passage around a verse, the page and chapter keys, and the choice of which windows follow a synchronised move, which the window registry makes by switching on the kind number. Every other kind (records, verse lists, searches, pictures, the editor) shares that class and its passage-only state. I want each kind's own behaviour kept apart from what all windows share, fixed when the window is made. Passage windows must load, page, scroll, caption and follow exactly as they do now.

Today TMdiChild owns the passage slots and the code that fills them: FirstLoaded, LoadedCount, VerseLoaded, ShowPassageAt, PassageKey and the RTF Header all sit on the window. WindowRegistry::CreateChild builds the child and only afterwards sets state().formId to the kind. SyncWindows switches on kind(). A passage window moves to the verse unless it is already there. Record, verse-list and search windows call Refresh(verse). Anything else skips. The passage tests read the slots straight off the window, as w->blocks()[0] and w->blocks()[1], and compare them with PassageBlock values such as {1, 5}, {6, 9} and {10, 15}.

This is a layout problem, not a wrong result. Each new kind widens the window class and the switch in the registry. A window also exists briefly with the wrong kind before formId is set. I want the per-kind steps in a kind object that the window owns and hands work to. The passage one is built on the shared text-window-kind base with its traits: formId kPassageWindow, verse items, follows sync, home-key help, rotating versions. The kind then becomes a constructor argument of TMdiChild, so the window never exists without it.

TMdiChild could keep a blocks() accessor that forwards to the kind, which would leave every test line alone. I'm not doing that. It keeps a passage-only notion on the shared window, which is what I'm trying to remove. Instead I give the passage kind a free lookup, PassageOf, that takes a window and returns its PassageKind through a dynamic_cast of behaviour(). It returns null for a null window or for a window of another kind. The tests say PassageOf(w)->blocks() and include the passage kind header. The Psalm 119 test in the library tests changes the same way: it copies the first block and checks it still spans 176 verses.

Edge cases. PassageOf gives null for non-passage windows, and these tests dereference it without a check. That is sound only because every window they inspect is opened as a passage, and EntryDialogOpensAPassageWindow already asserts kind() == kPassageWindow. In SyncWindows, the switch becomes a call to w->FollowVerse(verse). Returning false means skip, so StopDisplayTimer still runs only for windows that follow. For a passage, FollowVerse keeps the old guard: it only moves when CurrentVerse differs. MoveToVerse on the kind scrolls when the verse is loaded and otherwise rebuilds around it with ShowPassageAt. The record, verse-list and search kinds still need a look to confirm their FollowVerse calls Refresh and returns true, and that pictures and the editor return false.

Other places have to move with this. CreateChild passes kind into the constructor and drops the formId assignment. The text window header moves under display/qt, so its includes change. The header stops declaring ShowPassageAt and PassageKey and stops including the passage navigation header. Anything else that called those members on the window, or read its slots, has to go through the kind. I'll need to search the project for remaining callers.

The tests should prove that nothing visible changed. The same slot contents come after each key: PageDown loading chapter 2 into the second slot, the move into chapter 3 dropping chapter 1, and Ctrl+PageDown into Exodus 1. Ctrl+PageUp and Up bring chapter 2 back above. A far jump to Matt 2:2 leaves one block {26, 29} and an empty second slot. The same current verses, captions and scroll-bar range must hold throughout. Only the way the tests reach the slots changes; the expected numbers stay as they are.